Writing a step to a bound I/O port from the stepping thread faults. The port right is per thread, and it was taken only on the event thread, while the stepping thread already exists when the port is bound. Port writes should work from whichever thread issues them.

Right now ioperm grants the port right on whichever thread calls it, and the comment says it is taken and used on the event thread only. That no longer holds. Steps are written through outb from a stepping thread that was started before the port was bound, so that thread never received the right, and the raw ::outb on it would fault. I can't move the bind onto the stepping thread, because that thread is already running when binding happens. Calling ioperm from every writer up front would need hooks in thread startup, and that is probably more invasive.

The simplest fix is to have outb take the right lazily on its first write from a given thread. A thread_local granted port lets later writes skip the syscall. It is keyed on the port value, so writing to a different port takes that port's right again. If ioperm fails, outb silently skips the write, since faulting is worse. A port of 0 would look already granted, which is probably acceptable but worth a check. I also need to reword the ioperm comment. A test should write from a thread created before binding and confirm that no fault occurs.